The about box and the copyright list are only checked by assertions, and no one ever sees them. A reviewer wants to look at how these dialogs actually render, in both languages, the same way the settings dialog tests can produce pictures. This should happen only when a screenshot directory is asked for through the environment.

The AboutAndCredits test builds the about dialog and checks its link and about page. It then shows TfrmCopyrights once for each of the two languages and checks the title, the cursor position and that the view is read-only. None of that shows whether the layout looks right. The settings dialog test is getting an opt-in hook that reads VASKELO_SCREENSHOT_DIR and saves each tab with grab(). I want the same convention here, so one environment variable produces every picture. Pictures must not be a separate test, and saving them must never fail the run.

I read the variable once, before the credits loop. If it is empty nothing changes, so normal runs behave as before. The about dialog needs show() before grab(). The credits window is captured inside the loop while it is still shown, just before hide(), and the file name is tagged with lang so the two languages don't overwrite each other. The save result is ignored on purpose. The existing assertions stay unchanged.